The text layout tests carry clutter that obscures their intent. The recording sink stores a per-line size that, as far as I can tell, nothing checks, and the lines-not-frame hit test also probes the frame edge directly. Trim both so each test states one behaviour.

The recording sink's Entry keeps the placed line, a justified flag, a size copied from m_size, and the text. record() fills all four. I believe no expectation in this file reads the size, but I still need to confirm that before I drop the field and its initializer. The remaining fields keep their order, so every brace-initialisation stays valid.

In HitTestsUseTheLinesNotTheFrame, two lines call TextOutlineHitSink::instance().hit on a small rect at the frame's right edge, once with the extra true argument and once without. These check the sink itself, not picking through the drawing. The test's name promises the pick behaviour, and that is covered by the baseline, in-glyph and beside-short-line rects, which stay. I am removing the direct sink calls so the test stays on that one claim. If the frame-edge case matters, it probably belongs in its own test. This goes with the same tidying in the neighbouring test files.